When authentication fails, some SMTP servers quote back what they received in AUTH: the password, the base64 PLAIN or LOGIN payloads, or the CRAM-MD5 response. Those quotes currently reach the transcript, its verbose echo on standard error, and the failure text the user reads. Only what the client sends is redacted today. The server's own words, including its reply code and everything it says apart from the credentials, must still appear. Credentials must stay hidden in clear or encoded form, and also when the server splits them across the lines of a multi-line reply.

Right now the constructor of SmtpTransfer hands every tapped line straight to `transcript->add`. TranscriptTap redacts our own commands before that point, but lines starting with "S: " pass through untouched. `failure()` likewise passes `detail` and `m_dialogue` as they are to `describeFailure`, so whatever reply text the dialogue kept becomes part of the message the user sees. A server that echoes an AUTH payload therefore puts the secret into three places.

The transfer is the only place that knows both the credentials and which of our commands were AUTH payloads, so the masking belongs here, not in TranscriptTap. I'll build a CredentialMask from `settings.username` and `settings.password` and feed it each line in `commandSent`. This has to happen before `m_dialogue.commandSent`, because the mask needs to know whether the stage was still Auth when the line went out. Whatever followed AUTH is a payload, and the mask can recognise its echoes. CRAM-MD5's response depends on the challenge, so learning the payload this way covers it without recomputing anything.

Masking one line at a time is not enough, because a server may split its quote over continuation lines. So the tap goes to a `show` method that holds "S: " lines in `m_heldReply` for as long as the character after the code is '-'. It releases them through `maskedReply` once the last line arrives, with the server's words starting at offset 7. Any line that is not from the server first flushes whatever is held, so the transcript keeps its order. Lines too short to carry the dash count as final.

Holding lines raises edge cases. A server that never ends its reply must not stall or grow the transcript, so I cap the held lines at 64 and flush when the cap is reached. The held reply must also be out before the outcome, so `decide` flushes it right after `m_tap.flush()` and before the verdict. The destructor flushes anything left. Once masked, the held strings are wiped. `m_dialogue.replyText` is wiped in the destructor too, since it may hold the quote. For `failure()`, I copy the dialogue and replace the copy's replyText with `maskedJoinedReply`, and I pass `detail` through `masked`. `outcome.unreached` still comes from the real dialogue's stage.

The header needs the new include, the destructor, the `show`/`showHeldReply` declarations, and the `m_mask` and `m_heldReply` members. `m_mask` goes before `m_tap` so it is built first. The tap now captures `this`, so copying a transfer would leave a dangling pointer. I'll delete the copy constructor and copy assignment. The Transcript header's comment should say that server quotes are masked by the session's mask, not just by TranscriptTap. CredentialMask itself, with `masked`, `maskedReply`, `maskedJoinedReply` and `commandSent`, has to be written.

The test should run a server that quotes AUTH back, for PLAIN, LOGIN and CRAM-MD5, both rejected and accepted, with the echo on one line and split across continuation lines. It should then check the failure text, the transcript, and captured standard error. No form may appear: the password, base64 of the name, of the password and of the PLAIN blob, the CRAM-MD5 digest and its encoded response, and each of these with the padding removed. The check should also run on text with the continuation prefixes glued away. The server's code and its other words must still be there.